Today nothing tells a user which serial devices are actually present, which COMn each one opens as, what USB adapter sits behind it, or whether they are allowed to open it. When the device is in a group the user is not in, the open failure doesn't say which group that is. Users need a way to list the ports with their details and to find the port the tester answers on.

Today the serial header offers a way to open a port, DeviceForPort to map COMn to a device, and PortAliasPath for the user's alias links. An OpenFailure carries a permission flag, but it cannot say which group owns the device. I want a listing struct, SerialDeviceInfo. It holds the device path, the stable by-id name, the USB vendor and product ids, the adapter's manufacturer, product and serial strings, the COMn that opens it (an alias first, then the fixed map, 0 for none), whether the user has read and write access, and the owning group. I also add a group field to OpenFailure so a permission error can name the group to join.

ListSerialPorts takes sysRoot and devRoot, defaulting to "/sys" and "/dev", so a test can build a fake tree rather than depend on the machine. On Linux it should report only devices with hardware behind them. That means the ttyUSB and ttyACM adapters, and ttyS ports whose UART type is non-zero. It skips virtual consoles, unplugged entries that have no device link, and ttyS ports of type 0. Results come in device order. On Windows the roots are ignored and the COM ports known to QueryDosDevice are listed. The CLI ports and find commands and the setup dialog's Find Tester button build on this. The test should pin down the filtering, the USB names read from the parent device, the by-id link, an alias beating the fixed map, and the ordering.